While a caught job is still being written to the spool, the catcher only rechecks it on a fixed 200 ms sleep. A job whose ticket is marked written out is therefore picked up late, even though the queue has already announced the change. It should be taken as soon as that change arrives. A writer that dies without announcing anything must still be noticed by a periodic look. No queue change may be lost while the catcher waits.

Today waitWrittenOut lists the jobs, and if the job still has kWriting it calls sleepWhile on m_config.clock for kSpoolPoll while running() holds. During that sleep the queue's change notifications are ignored, so even a ticket renamed into place waits out the full poll. I want the wait itself to be the queue: a limited waitForChangeFor(m_config.spoolPoll) that returns early on a change and returns 0 when the limit passes. The limit stays for writers that die, since they send no change. Making the poll a config value instead of a constant with an injected clock lets tests set it to an hour, which proves that only the change can bring the job in.

The catch is that the changes consumed inside waitWrittenOut may concern other jobs, such as a new add. Dropping them would leave those jobs unseen until some later change. So I OR them into a pending member. In run(), I take that value with std::exchange before blocking, and block only when nothing is pending. After the limited wait, I check running() and return Stopping, because stopWaiting makes the wait return 0 at once. The queue interface, the folder queue (poll with a deadline, using ceil so short waits don't spin at zero) and the fake queue all need the new method. Tests should pin an early catch on change under a slow poll, still catch the job without a change under a fast poll, and cover the limited wait's timeout and stop behaviour.